The archive creation source file has grown into a monolith. Alongside orchestrating a build, it holds the whole file-data pipeline: reading files in order, batching small ones, packing segments on workers, and buffering output. It also holds the post-enumeration helpers that drop the archive's own files from the list and turn enumeration omissions into warning lines. That makes creation hard to read, and those pieces cannot be reused or tested on their own. Split them out along their natural seams. Archive output, warnings and exclusion behaviour must stay exactly the same.

Today the creation file does everything between the user's request and the finished archive. It enumerates, then calls a local ExcludeOwnFiles to drop the destination archive and its "<name>...dbg" dumps where they sit in the destination folder. It builds the warning list through a local OmissionWarnings. It also defines the whole data pipeline: DataStep and DataItem, PackSegment, EnumeratedPath, OpenInput, ReadSegment, the DataSource reader with its small-file batching, and the ArchiveOutput write buffer. The Creation class only needs a few entry points from all of that, yet every detail sits in the same translation unit.

The two enumeration helpers belong with enumeration. They work purely on what EnumerateSources produces: the state's enumeratedFolders, loaded.files and omissions. So I am moving them beside it. They become ExcludeArchiveFiles(TEngineState&, destinationPath) and OmissionWarnings(const TEngineState&), declared in the enumeration header with comments describing their contract. Taking the state rather than the separate vectors fits EnumerateSources' own signature, and it spares callers from knowing which fields hold the lists. The bodies move unchanged. The per-folder SameFile cache, the u".dbg" suffix test that requires something between the name and the suffix, the early return on an empty name, and the trailing-backslash trim that keeps a drive root like "C:\" intact all stay as they are. The warning text stays byte for byte the same. The enumeration file's top comment grows to say it now covers these steps. It needs string and vector includes, which I add explicitly rather than relying on them arriving transitively.

The pipeline is the bigger piece. DataSource, the step and item structs, PackSegment, the input helpers and ArchiveOutput go into a separate creation source unit, and the creation file includes its header. I am not splitting them further, because they share the step type, the batching constant kBatchBytes and the failure enum. Keeping them together preserves the invariants they rely on. All opens and reads happen on the calling thread in file order. Worker tasks only compress, checksum and encrypt. A failure stops further reading at the point where a single thread would have hit it. Memory deferral only ever lets the very first step, or the first small file, of the first in-flight item force an allocation. Whatever the new header exposes has to be at least what the remaining creation code uses. That probably means DataItem, DataSource and ArchiveOutput, and the new unit still needs a check for its own includes of cipher, compression and platform file code.

The creation file's header comment gains a sentence pointing to where the pipeline and the structure building now live. The structure writer is named there, so its split needs checking against what exists when I do this. The now-unused helpers in creation.cpp, such as FolderPartLength and EscapeControlCharacters, should be reviewed for whether any remaining code still needs them or their includes.

The edge cases to watch are purely about not drifting during the move. A destination with no file part must still exclude nothing. A candidate whose folder index is out of range must not be excluded. Zero-length segments must still allocate one byte. A batch whose byte count is zero must still return no worker task. I am not touching any of that logic.

For tests, the value of the split is that the pieces are now reachable on their own. ExcludeArchiveFiles should be pinned with the archive in a source folder, a "name.zbx.1.dbg" style dump, a bare "name.dbg" (kept), and a same-named file in another folder (kept). OmissionWarnings should produce the exact text for each of the three omission kinds, including the root path case. A full create over a tree mixing small and large files should still give identical archive bytes.